When a locomotive run's end state is not a finite number, the lab's figures still print its end time, distance and speed with no comment, as if the run had ended normally. The end line should say that the run was aborted because its state is not a finite number. This keeps a broken run from being read as a real result.

In LokLabor::ZeigeZahlen, the "ende" line for each mass prints EndeT, EndeSCm and EndeVCms. Today the only suffix it adds is " (30 cm hinter der Marke)", and only when Zahlen.Ausgelaufen is set. A run whose Kennzahlen report Endlich as false is neither flagged as run out nor explained in any way. The line just shows whatever Zahl makes of the non-finite values, and nothing tells the reader why.

I am moving the suffix choice into a static LokLabor::EndeZusatz that takes the Kennzahlen. It checks Endlich first, so a non-finite run gets " (abgebrochen: keine endliche Zahl)" even if Ausgelaufen also happens to be set. Otherwise it keeps the existing run-out text, and a normal run gets an empty suffix. Both texts go through tr(). Making it static and public lets a test call it directly on all three cases without building a whole lab. It also needs a declaration in the header. A test should cover all three cases, including a non-finite run that also has Ausgelaufen set.